When no journal can be created, the error names only the first place tried, but pairs it with the reason from the last one. For example, a missing folder beside the file and a folder standing where the state-folder journal would go produce the first path with "File exists". That is wrong and unhelpful. The message should name every place tried, each with its own reason, so the user can see why each one failed and fix it.

Today `Journal::Create` walks `places`: beside the file, then the state folder when there is one. It keeps a single `lastErrno`, which starts at ENOENT and is overwritten on every failure. When it gives up, it builds `error_` from `places.front()` and that one errno. With two places, the path comes from the first attempt and the reason from the second. An earlier failure beside the file, such as ENOENT because the folder is gone, is lost entirely.

I want to keep an errno per place and collect a string of failures as each place is abandoned. Each entry is the place in quotes with its `strerror`, and entries after the first are joined with "; nor ". With no places at all, the message still says "(no state folder)". I also want to keep the retry after a stale journal is set aside. Instead of `break` inside the attempt loop, I make the loop run while `lastErrno` is zero. Resetting the errno to zero after a successful `SetJournalAside` allows the second attempt, and any other failure, including a failed write/fdatasync with its unlink, ends that place with its errno recorded. If a place somehow ends with errno still zero, I report EEXIST rather than "Success". Success returns from inside the loop exactly as before.

A test should make both places fail for different reasons. The file's folder is missing, and a directory sits at `StateJournalPathFor(file)`. The test checks the exact combined `LastError()` text and that the directory is left in place.